Local variables in the Qt clipboard backend use capitalised names like `Clipboard` and `Picture`. That makes them look like parameters or types, and it differs from the lower-case local style now being applied across the Qt code. Rename them to match, with no change in behaviour.

Today `SetBitmap` and `GetBitmap` in `TQtClipboard` each fetch the application clipboard when `qGuiApp` exists. `GetBitmap` also holds the image it reads. Both keep these in capitalised locals, `Clipboard` and `Picture`, and the parameter `Bitmap` is also capitalised. Reading the body, it is hard to tell at a glance which names are arguments and which are temporaries. The convention being rolled out elsewhere in the Qt sources keeps parameters and members capitalised and writes locals in lower case, so this file should follow it.

I am renaming only the locals, to `clipboard` and `picture`. `Bitmap` keeps its name because it is a parameter. Each method must stay as it is: the null check on the clipboard, the `false` return from `SetBitmap` when there is no clipboard, and the `isNull` test on the returned image. No test should change. Existing clipboard behaviour, including the case with no `qGuiApp`, should pass unchanged.